The test helper that points hidsim at fake devices only half-cleans the process environment when it goes away. It clears the HIDSIM_ variables, but any value set before the helper existed is lost, and other tests may find leftover or missing variables. Each variable the helper touches should come back exactly as it was when the helper is destroyed.

Today Hidsim sets HIDSIM_DEVICES and the three log variables in its constructor. Through Set it lets a test change any other HIDSIM_ variable. Its hand-written destructor then clears them. Clearing is not restoring. A value present before the object existed is wiped, and any variable added later must also be added to the destructor's list. The fixtures in the other tests had the same pattern with a loop in TearDown. They are moving to a ScopedEnvironment member that remembers each variable's prior value on its first Set and restores it on destruction. I'll use that here too rather than fixing the list, and drop ~Hidsim entirely.

Member order matters. I'll declare m_environment before m_scratch so it is destroyed after the scratch directory. Set should take null to mean unset, and the comment on it should say so. The header also stops needing CorvaneProgram.h and instead needs Environment.h and Files.h. A test should pin down that a variable set before construction has its old value back after destruction, and that one which was absent is absent again.